When a search cannot walk its folder, the window pops up only a bare warning with the failure's words. It also runs the usual icon check, as if the search had simply found nothing. The failure should appear like any failed command: a critical box naming the folder, the system's reason in the window's language, and the error number. The grid should be left clear.

Today finishSearch in frmMiniature always calls VerificaIcone. If outcome.failure is a non-empty string, it then shows that string in an exclamation box. The session already flattened that string through searchFailedText, so the window never learns the folder or the system error number. The session now hands over an optional Error instead, with the folder filled into detail when the walk left it empty. So the window has to test the optional, not isEmpty. It should build the text itself with searchFailedText(*outcome.failure), which now takes an Error, and use the Critical icon to match other failed commands.

On failure I skip VerificaIcone, because it would treat the empty result like a search that found nothing. Instead I hide Shape1, clear picMin and clear the session's selection, so the grid shows no "no file" notice and the box carries the explanation. The rest stays in the same order. Tests should cover a removed folder, an unreadable folder (errno reason and number) and a thrown exception, in both Italian and English. They should also check that an empty walk shows no box.